A long page made of many small tables or lists, such as a thousand short tables one after another, loses its layout today: once the page-wide total of table cells or list items passes its cap, all later table and list markup is flattened, even though no single table or list is large. The totals should sit well above what such pages hold, so they keep all their structure. A single list that is far too long should still be flattened on its own. The tests need to cover both cases, and items of an outer list should keep counting past any lists nested inside it.

Right now `walk` has one total cap for list items. Once `counts.listItems` reaches `limits.listItems`, `flatLists` turns on and stays on, so every later item, and all other list markup, is cut down to `<br>` or dropped. Cells work the same way against `limits.cells`. Those totals are the only thing stopping one huge list. That is why they sit low at 2000 and 3000, and that in turn is what breaks pages that are simply long.

My plan is to split the job in two. The page-wide totals go up to 10000 cells and 20000 items, and a new `itemsInOneList` limit of 1000 caps any one list. To count per list, I keep a stack with one item count per open list, innermost last. A list start tag other than `li` (one that `listMarkup` calls Drop) pushes a zero, its end tag pops, and each item bumps the top of the stack. An item with no open list gets a count of its own, which I push when the stack is empty. A stray closing tag with an empty stack is ignored. Flattening starts when an item arrives and either the total or the innermost count is already at its cap. After that it stays page-wide, as it does now. `PageElementCounts` also reports the largest count in any one list, so `CountPageElements` can show it. `kNoLimits` needs one more INT_MAX.

I prefer a stack to a single count reset at each list start. With a single count, an inner `<ol>` would reset or inflate the outer list's count. With the stack, the outer items pick up again after the inner list closes.

In the tests, `kSmall` gets a total of 9 and a per-list cap of 6. SiblingLists needs 11 lists so that the total cuts in after 9. ItemsOfOneList now shows the per-list cap cutting in after 6. A new case of eight outer items, each followed by an empty inner `<ol>`, checks that the outer count goes on past the inner lists. The page that sits exactly at the caps gains `<ol><li>a<li>b</ol><li>c`. That brings it to 9 items in total and at most 6 in one list, and it must still come back as the very same string.